The simulated cameras can only send synthetic rendered pages. Tests against real document images need a camera that plays a folder of recorded JPEG files at a chosen frame rate, in the folder's file order. A folder with nothing playable, or frames too large for the rate, should fail cleanly rather than plug a broken camera.

Today Simulator::plug takes a CameraConfig whose frames come from rendered pages. FrameCycle is gaining a way to load a folder of JPEGs and report the first file's size, and CameraConfig is gaining a recorded cycle. What is still missing is a Simulator entry point that builds such a camera. I want plugFrames to fill in a name and vendor/product ids, load the cycle, and derive exactly one MJPEG mode from the recorded width and height at the given fps. It then hands the config to plug, so ids, the second node and announcements behave as they do for any other camera. I am not adding a separate plug path. The C export and the "plug-frames" control command both route here; the C export falls back to kRecordedFps when the rate given is 0, and the control command always uses it.

There are two failure cases, and both return -1. The first is fromFolder returning null; it already prints its own message. The second is config.valid() rejecting the mode. I print a message naming the folder, the size and the fps, because a large frame at a high rate is probably what fails validation. Tests should cover three things: an empty or non-JPEG folder gives -1 and plugs nothing; a valid folder yields one MJPG mode at the first file's size and the requested rate; and frames play back in sorted filename order.